Neither the main menu nor the pause menu has an Options button, so players cannot reach the settings screen from either place. Add an Options entry to both menus, with normal and highlighted images that render like the other buttons, so players can change settings at the start of play or mid-game.

The Menu constructor preloads every menu button image up front. It walks one list of texture names and calls TextureLoader::addTexture with GL_REPEAT for each, then loads the replays pair in a separate loop. The choice menus probably expect every button image to be registered here already, so adding Options entries to MainMenu and PauseMenu only works if the new normal and highlighted images join that preload. Otherwise the new buttons would point at textures the loader was never given. I am putting the pair in the main GL_REPEAT list, not the replays loop, because it is an ordinary button like Continue or Exit. With two more names the initializer list is long, so I am writing it one name per line.

Other pieces go with this. The two path constants need declaring beside the other texture names. Both menus need the entry plus handling in choose() that calls MenuManager::openOptions. In PauseMenu, Continue and Main Menu must keep the same behaviour now that indices are named. A test should confirm both option images are registered at construction and that choosing Options from either menu opens the options screen. It should also check that the existing choices still lead where they did.